The rich-dependency nesting test requires a 32-level expression to parse, which ties it to the current depth limit. That limit is probably being revised, so the test should only check that an absurdly deep expression is refused, without assuming any particular accepted depth.

Today `RichDependency.NestingIsBounded` builds expressions with a small `nested` lambda and makes two assertions. `parseRichDependency` must accept 32 levels of "(a or " wrapping and reject 200000 levels. The second assertion is what the comment above the test describes: a hostile depth is refused before it can exhaust the stack. The first one quietly fixes a lower bound on the allowed depth. If the limit moves to 32 or below, or depends on something else, that assertion fails even though the behaviour the test exists to guard is still correct.

I'll drop the acceptance check and keep only the rejection. The lambda then has a single caller, so I'll inline it: build the 200000 openers in a loop, append "a" and 200000 closing parens, and expect false. I'm not adding a replacement positive check at some smaller depth, because it would have the same coupling problem. Ordinary shallow parsing is probably covered by other tests, but I should confirm that. The test should pin down only that deep input returns false rather than recursing without bound.